The two checks that guard where a file is written read file attributes in different ways. The file check already uses a query that, under Wine, also answers for a device such as Z:\dev\full. The folder check still uses GetFileInformationByHandle, which does not answer in that case under Wine, so the two can disagree about the same kind of handle. Both checks should read attributes the same way and accept or refuse on the same grounds. The final-path helper should also stop using `final` as a variable name and stop repeating its buffer size.

Today OpenPlainFolder opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It keeps the handle only if the attributes have FILE_ATTRIBUTE_DIRECTORY, lack FILE_ATTRIBUTE_REPARSE_POINT, and IsAt confirms the handle's final path. IsPlainFile works differently. It asks GetFileInformationByHandleEx for FileAttributeTagInfo, refuses reparse points and read-only, hidden or system files, and then checks FileStandardInfo for a single link and checks IsAt. A comment in IsPlainFile says why it avoids GetFileInformationByHandle: under Wine that call does not answer for a device, while these information classes do.

So the cause is two different ways of reading attributes. The folder check depends on the call the file check deliberately avoids. Under Wine it can fail where the file check succeeds, and the guard then refuses for a reason unrelated to whether the folder is plain. I want one small helper, probably AttributesOf, that reads FileAttributeTagInfo and reports whether it succeeded, and both checks should go through it. The Wine comment moves onto the helper and names the device case, Z:\dev\full, so the reason stays with the code that relies on it.

I could just repeat the GetFileInformationByHandleEx call inside OpenPlainFolder. That would copy the struct and call in two places, and the next person could change one and not the other. FileStandardInfo is only needed by the file check for the link count, so it stays inside IsPlainFile. The folder check only needs the attribute bits. Returning a bool and filling a DWORD keeps each caller's condition a single && chain. Callers initialise the DWORD to 0, and short-circuiting means the bits are only tested after a successful read.

IsAt needs a tidy-up while I am here. Its buffer is called `final`, which is a contextual keyword and reads badly, and MAX_PATH + 8 is written three times. A named constant kSize and a buffer named buffer fix both. The length logic stays the same. GetFinalPathNameByHandleW returns 0 on failure, or the needed size when the buffer is too small. Any length not below kSize turns into an empty view, so the prefix test fails and IsAt returns false. Zero also gives an empty view. Paths too long for the buffer are still refused, not truncated, and the comparison stays ordinal and case-insensitive over the part after the \\?\ prefix.

For edge cases, OpenPlainFolder must still refuse a junction or symbolic link to a folder. The reparse flag on open keeps the link itself as the handle, and its FILE_ATTRIBUTE_REPARSE_POINT bit must still show up through FileAttributeTagInfo, which it should because that class reports the attributes together with the reparse tag. A path that names a plain file must still fail the directory test. If the attribute query fails, both checks refuse, as before. Other callers of GetFileInformationByHandle elsewhere in the project may have the same Wine gap and still need a look, but nothing else has to change for these two checks.

Tests should pin down that the folder check accepts a real folder and refuses a file, a junction and a folder reached through a link. The file check should still refuse read-only, hidden, system, hard-linked and reparse-point files, and still accept an ordinary file at its own path. Under Wine, a test should show that the attribute read succeeds for Z:\dev\full. A final path longer than the buffer should make IsAt return false.